When I press play on a tablature and the loaded soundfont has no tuning measurements for some of the keys the piece uses, playback starts at once and those notes sound before their correction is known, so they come out out of tune. Even for known keys, the first notes can go out before the synthesizer has taken the corrections. Playback should begin only once every key of the piece is tuned. If keys still have to be measured, the window must stay responsive, and the status bar should say how many notes are being measured. Playback should then start by itself, unless the user stopped it in the meantime.

Today play() refreshes the instrument and gliss speed, runs CheckIfNeeded, then clears StepMode, starts the timer and plays the current column straight away. Nothing asks the MIDI output whether the keys the piece will play are tuned. The embedded FluidSynth backend can measure keys it lacks and wait for corrections to take effect, and its PrepareToPlay already takes a limit. The MidiBackend interface is gaining KeysToLearn and a PrepareToPlay with no announce callback, with defaults that return 0 and true, so other outputs start as before.

I split the start of playback into its own StartPlaying so it can run either right away or later. Before it, I compute the played keys with KeysPlayed over the grid and PlaybackRenderSettings (instrument, GlissStep). The program is the instrument clamped to 1..128 minus one, and the voice count is the grid's rows minus one. If KeysToLearn reports nothing missing, I call PrepareToPlay inline with a 200 ms limit. That wait is only for the synth to take known corrections, so blocking the GUI thread that long is acceptable. If keys are missing, measuring can take seconds, and the interface says never on the window's thread. So I run PrepareToPlay (30 s limit) on a std::thread member and post TuningReady back with a queued invokeMethod. I show a French status message with the count, singular or plural. A timer-polled approach is possible, but the queued call keeps it simple. I don't act on PrepareToPlay's false result: playback starts either way.

Edge cases: pressing play again while a measurement runs must not start a second thread, so a joinable job makes PrepareTuning return false. In TuningReady I join, clear the message, and start only if there is still an active consort and the play button is still checked. If the user stopped or closed the window, nothing should start by itself. The destructor must join the thread, and the header needs <thread> and the new declarations. One concern remains: the thread captures `this` and posts to it, and the destructor's join may wait up to the limit. Tests should pin down immediate start when nothing is missing, deferred start after learning, and no start if stopped meanwhile.